Default Export and Bulk Export always write into the start directory unless another folder was chosen in code, and a user has no visible way to see or pick where exports land for a session. Users want to choose an export folder for the current run, from the menu, and see it in the status bar, so files go where they expect.

Today the document keeps `exportDirectory_` and hands out a const reference from `exportDirectory()`, which returns either that member or `startDirectory_` when it is empty. Default Export and `ExportForRow` join their file names onto it. The main frame is getting an "Export Folder..." action and a status-bar label that shows the current folder. Both talk about an "export folder", so I am renaming the accessor and setter to `exportFolder()` and `setExportFolder()` to match the UI wording. I also return the path by value. Returning a reference to whichever of two members the ternary picks is legal, but it is fragile once the frame copies the result into a QString. I am moving the member next to `startDirectory_` because the two go together, and I am noting in the comment that the choice lasts only for this run.

The export source has to follow the rename in `OnDefaultExport`, `ExportForRow` and probably `OnBulkExport`, and its header comment should describe the folder rule. Tests should pin down two things. With no folder set, exports land in the start directory. After `setExportFolder`, both Default Export and per-row bulk files are written there. Clearing the folder back to an empty path should fall back to the start directory.